The WLAN settings handlers carry a lot of copy-and-paste. Each refusal reason in the WLAN file has its own tiny function: SSID, encryption, key and security mode. They differ only in their message. The final step of storing the settings is also written out twice. The basic WLAN handler stores with the ACL-changed flag "0" and the MAC filter handler stores with "1", and the two copies have to be kept in step by hand. I want this consolidated so each behaviour lives in one place. Log text, return codes and the order of side effects must stay exactly as they are today.

Right now the WLAN file defines rejectSsid, rejectEncryption, rejectKey and rejectSecurity. Each one writes its message to WLOG with a trailing newline, sends the same message to SYSLOG at ANDROID_LOG_ERROR, and returns 1. The callers are applySecurity and setWlan, which use them as `return rejectX();`. At the end of setWlan there is an inline sequence. It calls set_config_data_permanent(WLAN_IS_ACL_CHANGED, "0", 1) and only logs if that fails. It then calls set_wlan_config(), and if that fails it logs "set config failed" to both sinks and returns 1. setFilters has the same sequence word for word, except that it passes "1".

The four reject functions are really one function that takes a message. I'll replace them with a single reject(const char *why). It logs via WLOG("%s\n", why) and SYSLOG(..., "%s", why) and returns 1. The format strings keep the output the same: WLOG still gets the trailing newline and SYSLOG still doesn't. Passing the reason through "%s" instead of using it as the format itself means a stray percent sign in some future message can't be read as a conversion. Each call site passes the same literal text the old helper printed: "SSID invalid!!", "wpa encryption invalid!!", "wpa key invalid!!" and "security mode invalid!!". rejectKey is currently called from two places in applySecurity, and both become reject with the key message. Before removing the old names I should grep to make sure nothing outside this file calls them. They aren't static, so something else might.

The storage sequence belongs beside prepareWlanSetting in the shared WLAN setting code, since that is where the config is read. I'll add storeWlanSetting(const char *aclChanged) there, declare it in the header, and include the config-store header that file now needs for set_config_data_permanent. Taking a parameter fits better than two wrappers because the only difference between the callers is the flag string. Behaviour has to match exactly. A failure to set the ACL flag is still only logged and doesn't stop the save. A failure in set_wlan_config still logs both messages and returns 1. setWlan and setFilters both return 1 when the helper fails and carry on otherwise.

Ordering matters in setWlan. The time zone update is still made only after the store succeeds, as the existing comment requires. In setFilters, the restart timer still follows the save. Because reject always returns 1, the early-exit semantics at every call site are unchanged, including the refusal in the securityMode parse that keeps a bad value from opening the network.

Tests should check the return value and the exact log text for each refusal path: a bad SSID length, an encryption value outside TKIP..CCMP, an invalid key in the request, an empty key on a secured mode, and an unparsable securityMode. A stubbed config store should confirm that setWlan writes "0" and setFilters writes "1". It should also confirm that a failing set_wlan_config makes each handler return 1 and skip the time zone or restart step that follows.